The board widget includes the whole puzzle rules header just to get the mouse button type. That ties the drawing side to the game logic and drags in everything the rules declare. The button type should be reachable on its own, so each side depends only on what it uses.

Right now the rules header declares MouseButton (Left, Right, Middle) next to StartNewGame, Shuffle, IsSolved and the function that maps a press on a boardWidth x boardHeight board to a cell. The header comment says nothing in the rules knows the window or the pictures. But the widget header, which is the one that takes mouse presses, includes the rules header only to name MouseButton. So the widget pulls in game logic, and any edit to the rules forces the widget to rebuild. I'm moving the enum into its own small header, puzzle/mouse_button.h. Both the rules header and the widget header then include it. I'm not forward-declaring the enum in the widget. A bare enum class declaration would work for signatures, but keeping one definition in its own header is simpler and clearer.

The enum's name, enumerators and order stay the same, so callers need no change. Still to check: any other file that gets MouseButton through the rules header keeps it, because the rules header includes the new one. The widget's .cpp probably calls rules functions directly, so it may now need its own include of the rules header. No behaviour changes. A clean build of every target that includes either header is the check that matters, plus the existing press-to-cell tests.